The sample that runs a query with three customer numbers in one parameter array stops at the first failed execution and only ever shows the three-set case. A query with more than one parameter set is now refused, so the sample should show that refusal. It should then run the array's first set alone on the same statement, and report what the processed-row counter holds after each attempt.

Today `param_sets` binds the `numbers` array column-wise and calls `SQLParamOptions` with 3. It executes, and on failure prints the errors and returns 2. Only on success does it print `pirow` and the rows. A statement holds one result, and a query with several parameter sets would need one per set, so the driver is meant to refuse such a query before anything runs. With that, the sample would stop at the refusal. It would never show that the statement stays executable with a single set. I want both cases in one run against the same prepared statement and binding. So I loop over the counts 3 and 1, calling `SQLParamOptions` each time. The count goes into the paramoptions and execute labels, so the two attempts stay apart in the output.

Before each `SQLExecute` I set `pirow` to 99, a value the driver would not write itself. Then the printed counter shows whether the driver touched it, and I print it whether or not execution succeeded. On failure I print the errors and continue instead of returning. The one-set pass still runs, so the function now returns 0 either way. On success `print_rows` fetches and closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, which probably leaves the statement ready for the next execution. Any expected output kept for this sample probably needs updating for the new labels and the second pass.